Several feature windows (charge entry, discharge notices, report printing, the charge-slip counter) reach into the main menu window directly to stop its characters, drive its timers or set its charge-slip label. That ties them to the shell code. They should be able to do these things without depending on the main window class itself.

Right now `closeSteps` in the charge-entry form asks `FormRegistry` whether a "frmMainMenu" exists. If it does, it fetches the concrete `frmMainMenu` and calls `Bonzi()->StopAll()`. So this file includes the main window's header from `shell`. Two of the other callers do the same thing through their own little `mainWindow()` helpers. A feature module should not have to pull in the shell's window class only to reach one character or a timer. The string lookup by name is also fragile.

The other option is to keep the registry lookup and wrap it in a shared helper. That would still leave the dependency on the concrete class. I would rather put a small hook interface in services. It would carry `Timer1`, `tmrNotice`, `tmrMerlin`, `Bonzi`, `merlin` and `lblChargeslip`. `frmMainMenu` implements it, registers itself in its constructor and clears the registration in its destructor, but only if it is still the one registered.

Callers then get a pointer that may be null, and they must treat null as "no main window," just as they treat a missing registry entry today. `Bonzi()` can still return null before the characters load.

A test should check that `closeSteps` does nothing harmful when no hooks are registered. It should also check that the form stops the character when hooks are registered.